With --paced, the simulator's pty server does not reproduce real 9600-baud timing. The simulator paces itself in whole milliseconds, so byte spacing drifts from the 10/9600 s a real line gives. Host bytes should arrive, and replies go out, at true 9600-baud spacing timed to the microsecond. That way host software can be tested against realistic line timing.

Today PtyServer::Serve takes a Clock and waits via WaitMs. FlushDue moves due reply bytes from the device into unsent_ and writes them to the master side. The simulator's own pacedAt9600 mode counts whole milliseconds, which cannot express a 1.04 ms byte time. I want a second entry point, ServePaced, that puts a PacedWire between the pty and the device. It reads the monotonic clock in nanoseconds and waits with ppoll until the wire's next event, capped at the idle poll so `stop` is still seen. I also set the timer slack low. Each reply byte must go out 10/9600 s after the previous one and never before its command has fully arrived.

To reuse the write loop, I split the tail of FlushDue into WriteUnsent. When unsent_ is non-empty because the terminal is full, I retry after a short wait instead of the idle poll. POLLHUP/POLLERR with no reader sleeps briefly rather than spinning. main has to turn off the simulator's own pacing when --paced is given and call ServePaced. Otherwise the two layers of pacing would stack. Tests should pin down the byte spacing and that no reply byte is written before its command arrives.